The benchmark that compares streamed PDF export with wrapping text against single-line text reports only wall-clock times and their ratio. On a shared or busy machine, elapsed time jumps around with other load, so the ratio checked against the 1.30 goal is unreliable. Alongside the elapsed figures, I want the report to give the processor time each variant used and the ratio between them. That gives a steadier basis for judging whether wrapping stays within budget.

Right now the `once` lambda starts a QElapsedTimer, calls exportReportPdfStreamed for either the wrapping or the plain definition, and reads nsecsElapsed. The final line prints wrapped/plain from those elapsed numbers against the "goal <= 1.30". Elapsed time counts time the process spends waiting for the scheduler or the disk, so when the machine is shared the ratio mostly measures the neighbours. Processor time for the process avoids most of that noise.

I'll take std::clock() from <ctime> just before the timer starts and again right after the export, and convert the difference to nanoseconds through CLOCKS_PER_SEC. std::clock is portable and needs nothing from platform APIs. It does measure the whole process, so any worker threads the export might spawn probably get counted too, which is what I want. Resolution can be coarse on some platforms, but the exports here take long enough that this should not matter. `once` probably runs more than once per variant, so I'll keep the smallest processor time for each one in plainCpu and wrapCpu. Both start at -1 so the first sample always counts. Keeping the minimum is the usual way to strip out noise in repeated measurements.

The elapsed measurement and its ratio stay as they are. The final printf grows so it shows both ratios and the two raw processor times in milliseconds, while keeping the goal text. If plainCpu ever came out as zero the processor ratio would be meaningless, but for real row counts that should not happen. Nothing else needs to change. A check should run the benchmark once and make sure both ratios print with sensible, non-negative values.